Runtime errors are raised all over the program by repeating the classic error number and its message text together, for example 13 with "Type mismatch" and 6 with "Overflow". Nothing ties a number to its text, so a typo can leave the same error reported with different wording in different places. Each error number should have its description defined once, and every place that raises it should use that single definition.

In this file, the conversion helpers pair bare numbers with literal text. `typeMismatch` throws 13 with "Type mismatch". `checkedNumber` and two branches of `toDWord` throw 6 with "Overflow": the small integer types and ULongLong when the value does not fit a qint32. The same pairs appear in other modules, and the generic std::exception fallback uses 5. Because each number and its text are copied separately at every site, the description can drift, and a reader sees only a magic number.

I am giving the errors named constants in an errnum namespace. I am also adding a single-argument RuntimeError constructor that looks up the runtime's description, so call sites name only the error. The two-argument constructor stays for errors whose message really differs. Here the text must stay byte-identical, with "Type mismatch" for 13 and "Overflow" for 6, so existing error messages do not change. A test should check that `toDWord` of an out-of-range ULongLong still reports number 6 with "Overflow", that an unsupported type reports 13 with "Type mismatch", and that an unknown number yields an empty description. The other modules that raise these errors need the same update.